Katakana ("kt") texts in the device description wrap their passages in Latin letters in ".b." and ".e." markers. Today a user with the kt language sees those raw markers, for example ".b.PV URL.e." where "PV URL" is meant. The kt segment should read without the markers, and other languages and marker-free texts should stay as they are.

selectLanguage picks the segment for a language code and falls back to English, but it hands the kt segment back verbatim, markers and all. Per the header's new comment, ".b." and ".e." in kt segments only mark passages in Latin letters and are never meant for the reader. So the fix is to drop both markers from the selected text whenever it is a kt segment. I am not trying to pair a ".b." with its ".e.": one text may open a passage mid-word ("4.b.mA;20mA;.e.sonota;syuuryou"), so plain removal of each marker is the simplest rule that gives the right text. I keep this inside selectLanguage, as its comment promises, rather than in every caller that displays texts.

The edge case is the fallback. "x.b.y" has no kt segment, so kt falls back to the English default, and it must come back unchanged. Stripping therefore applies only when a real kt segment was picked, not whenever the requested language is kt. The tests pin down the kt cases: a marked Latin passage, the mid-word open, a passage that ends with a space before the katakana, and the fallback that keeps its dots.